The damage-test table covers a page dictionary written directly inside a Pages node's /Kids, but not when that document is also encrypted and stored in object streams. That combination should be exercised too, so that repairing or reading such files is checked end to end.

The `damages()` list builds its cases through the `tree` helper, which takes a Pages dictionary, extra objects and an expected page count, and writes a plain document. `DirectKid` already covers a direct page inside /Kids beside indirect kids. Still, nothing checks that a direct kid survives when the Pages node lives in a compressed object stream and its strings and streams are AES-encrypted. That path is probably handled differently when objects are read and rewritten. `tree` has no way to pass rewrite options, so I push a raw entry onto `list`. Its lambda builds `Objects` (catalog, the Pages node with `kDirectPage` plus object 3, and `kDirectPageContent`) and runs `qpdfRewrite` on `documentOf(objects)` with `--object-streams=generate` and 128-bit AES encryption using an empty user password and "owner" as the owner password.

The test should pin the page count at 2, one direct page and one indirect. That way, losing or duplicating the direct kid under decryption and object-stream parsing shows up. Using an empty user password should let the document open without a password, though that still needs a look in the harness.